When a mod has a very large number of packages, opening the research preview blocks the interface while every box of the mod is laid out, measured and given its image. I want the preview to open at once, showing the base game's research tree. The mod's own boxes should then be worked out off the UI thread and join the tree once they are ready, so a big mod no longer freezes the editor.

Today ResearchCanvas takes a ResearchTree in its constructor and sets everything up there. It builds a ResearchBoxGrid from the box rects. It walks every box, dedups images through a QHash keyed on kind and name, and loads each pixmap from the theme. None of that can be swapped later, and all of it runs on the UI thread. The tree itself, built by buildResearchTree with the label width measure, is also done up front by ResearchPreview. With a big mod that is the stall. So the part that needs no widget (tree, grid and the list of distinct images) should become a value, made by makeResearchPicture on a worker thread. The canvas then only loads pixmaps and swaps the value in through a new setPicture.

Loading pixmaps stays on the canvas, because a QPixmap belongs to the GUI thread. That means the canvas has to keep a reference to the theme. A single showPicture serves both the constructor and setPicture. It drops the hover, clears the cached texts and reloads images. Its `told` flag says whether screen readers may already have been shown the old boxes and need to hear of the change. The text width measure now runs on the worker, so fonts it holds must not share data with the UI thread's fonts. I copy each one and force a detach. The preview decides by package count whether to draw at once, and a drawn() signal marks the swap. A test should open a preview of a mod above the limit, wait for drawn(), and check that the mod's boxes are there. It should also check that hovering and boxAt work against the new picture.